When an archive's listing stops partway or fails, the preview shows nothing at all, so the user cannot tell what went wrong. A page should still appear and say plainly that the listing is incomplete or failed. It should also avoid drawing conclusions about the parts that were never read.

Today makePreviewPage returns none in two cases: when no handler takes the file, and when the handler fails to list anything. It also returns none when the plug-in's own resources are missing. A handler error and a listing that stopped early are therefore invisible to the user. Only the case with no handler at all really lacks anything to show. So I want makePreviewPage to give up only when no handler takes the file or the resources are missing. Any listing attempt, whole or partial, should produce a page.

For that, ArchiveFacts probably needs to record that the listing was incomplete or failed. archiveReport then needs a row for it, placed ahead of the existing extraction, volume set, solid, encryption, comment and safety rows. Those later rows must not judge what was never read. For example, a partial listing should not be reported as free of safety problems. The new label probably needs an entry in the bundle's labels. Tests should check three things: a failed listing still yields a page, the page carries the new row, and safety verdicts are left out for unread parts.